The full-fee windows offer to print the Notice of Fee Charge, but that offer cannot be reused by other screens. Any caller should be able to ask the user with its own prompt text and, on Yes, open the full-fee report with that loan and fee preselected.

Today the Notice of Fee Charge offer probably lives inside the full-fee windows: they ask a Yes/No confirmation and then open TfmReportFullFees themselves. Any other screen that wants the same offer would have to copy that logic or reach into the dialog. I want one free function, OfferFeeChargeNotice, declared in app/dialogs/noticeoffers.h. It takes the prompt text, the loan and the fee number, asks through the prompter, and on Yes opens TfmReportFullFees with that fee selected. It should go through the window registry, the same way the registry already opens fee dialogs with the opener's loan and fee, rather than building the dialog directly. Going through the registry keeps it testable with the windows double, and the full-fee windows then call the same function instead of their own copy.

The test sits inside the registry test, at its end. It expects a Confirmation prompt with YesNo buttons and the caller's exact text "Print it?", answered Yes. It then checks that the window that opens is a TfmReportFullFees whose FindSelectedFee returns fee 12 for the smith loan, and rejects it. One case to check is a fee number that does not match any fee: FindSelectedFee could return null, so the test guards against a null pointer before comparing.